The results-folder lookup in the DTA list page compares the document's view type against bare numbers, 5 and 10, meant to stand for Summary and Massmap. This is hard to read and easy to break. It should use named view types like the rest of the code, and it should also build with the table-fit helper at its new location.

CurrentResultsFolder reads the document's view type as an int. It returns the Sorvex results directory when that set has capacity or the type is 5, and otherwise the Massmap directory when that set has capacity or the type is 10. The document's GetViewType now returns a scoped ViewType, so comparing it with int literals probably no longer compiles. Even where it would, nothing in the code says what 5 and 10 mean. I'll hold the value as a ViewType and compare against ViewType::Summary and ViewType::Massmap. These match the numbers the trace view's BroadcastRange switch used for the same two layouts. A cast back to int would also work, but it would keep the magic numbers in place.

The table-fit header has moved from the resultviews directory to the frame directory, so the include has to follow it. The logic stays as it is: Sorvex is still checked first, and an empty QString is still returned when there is no document or neither set applies. A test should check that Summary with an empty Sorvex set still yields its directory, and that Massmap does the same for its set.